The launcher controller reaches its screens through several separate paths. The Steam session monitor declares its own host interface of screens and state checks. The setup pipeline takes a struct of callbacks that the controller fills in with a template. Some screens also carry their own ad hoc thread rules. So every new screen or status has to be wired several times, in several shapes, and each test harness has to fake them all. I want one description of the controller's screens and state that the pipeline, the session monitor and the tests all share, with each screen's thread stated once.

Today AppDelegate exposes the screen operations as plain members: showLoading, showStep1, the four Steam screens, showError, showDownload and showDownloadProgress. Comments scatter the thread rules around them. showError logs at ERROR on the calling thread and then posts the screen, while the download pair runs only on the main thread. SteamSessionMonitor defines a nested Host with eulaAccepted, steamInstalled and most of the same screens, and something on the controller side answers it. The setup pipeline gets a Hooks struct of lambdas, which the private template wireCommonHooks fills with log, showLoading, showStep1 and showError.

The cause is that each consumer grew its own view of the same front end. Host and Hooks overlap in showLoading, showStep1 and showError but differ in shape. One is virtual calls, the other is std::function fields, and the thread guarantees live in prose on AppDelegate. I could widen Hooks, or make the pipeline take Host. Either way one consumer's vocabulary would leak into the other, and the download progress and status text would stay bolted on. Instead I'm defining a single abstract front end of screens plus eulaAccepted. AppDelegate inherits it beside QObject and marks each screen override, and the interface documents which thread each call may come from. The pipeline keeps only its real hand-offs, such as the setup-finished report and the recovery step, in a smaller struct. Logging stops going through a hook and goes straight to the logger.

Host also carried steamInstalled, which is a state check, not a screen. Rather than put it on the front end, I'll make it an Options probe on the monitor. It runs on the main thread, and when left empty it checks whether the Steam executable exists under Constants::prefixPath(). An error_code keeps a filesystem error from throwing. Host's eulaAccepted was non-const, but AppDelegate already has a const one, so the shared interface declares it const. The monitor's weak self-pointer moves to the shared WeakSelf helper while I'm there.

Some things have to go from AppDelegate. startSteam, autoRestartSteam and the static isWineRunning duplicate what the monitor already sequences, and it has its own isWineRunning. AppDelegate's public surface should only pass events on to it. The SteamPhase alias and its include probably have no remaining users, though that still needs a grep across the controller sources. createSetupPipeline and wireCommonHooks go as well, and wherever the pipeline is built now passes the delegate as the front end. The StatusCallback type gets used unqualified from the pipeline's services, so where it now lives needs checking. I'll also rewrite the class comment to say that AppDelegate is the front end and which source file holds each concern.

Edge cases follow from the thread contract. Screens that post through ui() still have to be callable from background threads. The download arrangement stays main-thread only, and showError must still log on the caller before posting. If the interface says anything different, a background caller could paint from the wrong thread. setStatusText is new on the surface, so its thread needs stating there too.

For tests, the pipeline harness implements the front end directly and journals the screens: loading statuses, "step1", "ready" and error messages. Log lines are read back from the launcher log with a tail helper. The log's path is fixed at first use, so the harness needs one HOME for the whole process. For the monitor, tests should inject steamInstalled. That pins the ready-versus-step-one decision without touching a real prefix, and checks that no screen appears while another activity runs.